The window code is tied to Qt, and the table's popup menu exists only as a QMenu built inside the window. A Win32 front end is wanted alongside Qt. For that, the menu's contents and commands need to be described once, independent of any toolkit, so both windows show the same menu. The Qt window tests have to keep passing.

Today MainWindow builds its hidden menu_ by hand, with the caption "菜单" and one "复制" action wired straight to CopyAddress. ShowPopupMenu takes a QMenu& and copies that menu's actions into a temporary popup. The window test therefore passes Window().TableMenu(), which returns the Qt menu. To add a Win32 window, I am moving the Qt sources under app/qt. I am also describing the menu as plain data: a PopupMenu with a caption and MenuItem entries, each holding a command, returned by a free TableMenu() and carried out through RunMenuCommand.

MainWindow then builds menu_ from that data, and ShowPopupMenu takes a const PopupMenu&. I considered keeping the QMenu parameter, but it would leave the Win32 side with nothing to share. Because the popup is now filled only from item captions, the separator, enabled and checked handling goes away; no item needs it yet. In this test I only need to fix the include paths and call the free TableMenu(). The test should still show that the chosen item runs after the popup closes, with the clipboard unchanged until then.